A download whose server accepts the request but never answers hangs until someone cancels it. Today each caller that wants protection has to arm its own watchdog, and the service hooks do this in two separate ways. The download channel should be able to give up by itself after an overall time, completing as failed, so no caller can stall indefinitely.

Right now TServiceDownload has no deadline of its own. The service hooks work around this in two places. WaitForRequest spins ProcessEventsWhile up to RequestLimitMs and then, if the request is still pending, calls Cancel. Download arms a QTimer::singleShot guarded by a request counter, m_requests, so that a stale timer does not cancel a later request. Both are ad hoc, and the counter exists only for that guard. I want the limit inside the channel: a public TimeLimitMs (0 means no limit) and a single-shot m_limit timer. I start the timer right after the get in Download, when the limit is positive, and connect its timeout to Cancel. Cancel already completes the download with false, so the "OnComplete exactly once" contract is kept.

The timer must stop on both exits. Cancel stops it next to m_pause. Completed stops it only once a reply actually existed, so a stale timer never cuts off the next request. With one shared timer, a new Download restarts it. The hooks then set TimeLimitMs from RequestLimitMs, and the counter and singleShot are dropped. WaitForRequest waits a little longer than the limit and clears RequestPending. A test against a silent server with a short limit should see exactly one false completion.